The calls to RenderMeshScene in the mesh-scene tests are long runs of positional integers: nine zeros, 3200 and 1920, a depth, then three separate material pointers. Only one or two of these values ever matter in a test, and a misplaced argument compiles without complaint. The tests should state just the camera values they care about and pass the mesh's pages, colours and light map as one unit.

Today the Render helper and the FlatShadeFollowsTheRotatedFaceNormal test both spell out every camera field by position. The zeros are the angles and offsets, 3200 and 1920 are the frame-centre values in 16.16, and the mesh's pages, colours and lightMap pointers come one after another. The rotated-face test cares only about the first angle being 1024, and Render only about cameraDepth, yet nothing at the call site says which slot is which. RenderMeshScene is being reworked to take a camera aggregate and a single material bundle. Other callers in the same effort are moving to grouped structs too, such as the FillPerspective vertex tuples and the layer argument to DrawScaledGlow, and ProjectPoints callers now use kFrameCentreX16 and kFrameCentreY16 in place of the literals.

In the tests I build the camera with designated initializers, {.depth = cameraDepth} and {.angle1 = 1024}. That relies on the camera struct's defaults matching the old values: zero angles and offsets, with the centre at 3200/1920. I still need to check that against its definition, or the tests would quietly change meaning. I also add a small Material() helper that bundles pages_, colours_ and lightMap_, so both call sites build it the same way. The sky pointer, background and mode stay as separate arguments. The existing expectations, such as colours_[255] at kInside, should pass unchanged.